The code that translates Qt's standard texts, such as message box button captions, sits with the UI forms. Its job is different: it decides what the DLL installs into the host's shared Qt application object. That is library-level bootstrap work, and the score window's entry code already does it. The function should live in the library layer with that code. Its behaviour must stay exactly as it is, and its tests should keep passing.

Today the translation helper lives in the ui namespace. The score window's entry code calls it as ui::translateQtTextsForSystem() just before running the modal form. That call site already deals with the host's Qt application object and with Qt bootstrap, and the helper's choices belong to that world. One is whether to install our Qt translation at all. Another is that a host which already has German installed keeps its own texts. The form code in ui doesn't need this. The UI headers are being regrouped into subfolders anyway, so this is the moment to move the helper into library rather than find it a new ui subfolder. I won't leave a forwarding alias in ui. Two names for one function would only blur where it belongs.

The test for this helper only needs its include and the qualification on qtTextsTranslation switched to skorvin::library. What it pins down must not change. A locale yields the expected button texts. A qtbase_de.qm file copied under the Esperanto name in the translations folder gets picked up, giving "Abbrechen". When the host already shows German, our zh_CN translation is not installed and the buttons stay as the host had them. The build lists for the moved source probably need a look too.